When a pen delegate drops the last owning reference to the USB dongle controller from inside a pen callback, the receive loop keeps using the controller and its packet parsers after they have been freed. The controller should stay alive until that callback returns and then end cleanly on the loop's own thread.

Right now the receive loop thread is started with a raw `this`. Each deframed packet goes to `controller->hidCommandParser_.parseHIDPacket(packet)`, and the only guard is `link->controllerGone`. A delegate such as a view that drops its pen on a message can reset the last `shared_ptr` while the parser is still running. The controller is then destroyed under the loop, and the parser keeps reading freed memory. A second event in the same dongle packet would also read freed memory. The flag cannot cover this, because it is checked before the call and the object dies during it.

I'll pass the loop a `weak_from_this()` and lock it for the whole packet callback. Parsing then holds a strong reference. If it was the last one, the controller ends on the loop thread after the callback returns. The thread is already detached, so ending there does not mean joining its own thread. Taking a strong reference for the whole life of the loop would keep the controller alive forever, so a per-packet lock is the right scope. The header signature and comment need updating, and the scheduler the controller borrows must outlive it. The test fixture therefore has to wait for every controller it made to expire. A test should send two low-battery events in one dongle packet, with a delegate that releases the controller on the first. It should then check that the loop breaks and that no poll stays pending, and the sanitizer build should catch any read of freed memory.